The date-parsing and bar-building benchmarks still hand the parser a plain `RegionalNames` value. The parser now expects a prepared names object built from those regional names. Until they are updated, the benchmarks don't match the current API and may not build. They should compile and measure the real parsing path again.

Right now `BM_ParseDateText` and `BM_ParseDateTextWithTime` each build a `RegionalNames` from `EnglishRegionalNames()` and keep it as a const local. `BM_BuildBars` in the bar benchmark does the same. The parsing entry points probably now take a `DateNames` that wraps the regional names, likely with lookup data precomputed once. Passing the raw struct no longer fits that signature.

The smallest fix is to build a `const DateNames` from `EnglishRegionalNames()` at the same spot, outside the timed loop. That keeps the setup cost out of the measurement. I could construct the wrapper inside each iteration, but that would time setup instead of parsing. I'm keeping the variable name `names` so the call sites in the loops stay as they are. I still need to check other benchmarks and tests for direct `RegionalNames` uses.